Two gaps in focusing. First, when the user switches from a camera whose lens is the focuser to another body, the camera window's focus-stacking line simply disappears. The user is not told that frames will no longer step the focus, nor that the new body may have its own lens focuser to choose. The window should say so, and name that focuser where there is one. Second, the Focuser window's step boxes need clear rules for typed input. A number beyond a box's limits should be taken as the limit and shown. Text that is not a whole number should be refused, with the reason given beside the boxes, and the last good value kept in use.

Today's journey test for the lens focuser covers a Canon whose lens is chosen as the focuser. With three steps typed, the camera window's "Focus stacking" line reads "A capture run moves '<lens>' 3 steps out between frames". After a switch to "Simulated Camera", the test waits for the Focuser dock to read "No focuser" and expects the camera window no longer to show "Focus stacking" at all. That hidden line is the problem. A user who switches bodies mid-session loses the only hint about what a capture run does to focus, and nothing tells them the new body might have a focuser of its own.

I want the line to stay visible and state plainly: "No focuser is selected: frames will not step the focus". When the new body offers a lens focuser, the line goes on: "; choose 'Nikon D800 (focuser)' in the Focuser window to step it". I am not using a separate dialog or log entry because the stacking line is already the place the user reads for what a run will do. I am also not choosing the new body's focuser automatically, because the Focuser window remains the place where that choice is made. To cover both cases, the test app starts with "canon,generic,nikon" and loops over a body without a lens focuser and the Nikon D800, which has one. For each body it waits for the dock to clear and for the exact wording. I use waits rather than immediate checks because the lens leaving follows the camera change asynchronously. The return to the Canon, where the lens comes back with its steps, stays as it is.

The second part is about typed step values. I need the Focuser window's boxes to keep to their ranges. Steps and Backlash run from 0 to 65535, and Initial step and Final step from 1 to 65535. A number beyond a limit is taken as the limit and shown in the box: 700000 becomes 65535, -5 becomes 0, and 0 in Initial step becomes 1. These clamped values must not raise any complaint. Text that is not a whole number is a different matter: "2.5", "abc", or an empty Final step. Here the box keeps what was typed, so the user can see and mend it, and an "Input problem" label beside the boxes gives a reason such as "Steps must be a whole number of steps, 0 to 65535". The last good value stays in use, so the camera window still reports 12 steps.

When several boxes are wrong at once, the label should speak for one that is still wrong. After Final step is mended, it moves on to Steps. Once every box is good the label goes away, and the stacking line follows the new value of 4. I need to check how the current box widgets parse and store values. If they are spin boxes they probably already clamp and could never hold "2.5", so the refusal case suggests plain text boxes parsed on edit. That needs confirming in the focuser panel code.

Outside this file, other parts of the project have to supply the focus-stacking wording for the no-focuser case. Something must also find the new body's focuser title to name it, and the Focuser window needs the clamping, the "Input problem" label and the rule for keeping the last good value. The same idea of refusing non-whole text with a reason appears in the sequencer's Repeat box, so the message style should match.

The tests should pin down the exact sentences for both bodies, each clamped value as shown, that no problem label appears for clamped input, the exact refusal messages with the typed text left in the box, the label moving to the next wrong box, and the stacking line following only good values.